The tiler cannot take compressed LAZ input. A .laz file is refused at the LAS name check, and its layout cannot be validated the way a raw LAS file is. LAZ input should be accepted, with checks that make sense for compressed data.

Today check_las_layout_of takes the header, the file size, the point count and the size of the version's header block. Part of its job is checking that the point records fit within the file. That check assumes raw records, each one PointDataRecordLength bytes long. A LAZ file stores its points in compressed chunks, so the declared count times the record length can be larger than the whole file. A valid LAZ file would then fail. For such a file, the only thing this function can reasonably require is that the offset of its chunk table lies inside the file. Checking each chunk belongs with reading the chunk table.

I am adding a compressed parameter that defaults to false. That leaves existing callers and the raw-file path unchanged, and the LAZ caller can pass true. I prefer this to a separate function because the header-size and offset checks stay the same for both kinds. The header comment needs to say what a compressed file is checked for. Tests should cover three cases. A raw file with too few bytes is still rejected. A LAZ file whose chunk-table offset lies past the end is rejected. A valid LAZ file whose raw product would exceed its size passes.